When the host's player leaves the room before the host's own copy closes it, the host is known only as id 0. Any line a remaining player had sent to everybody and not yet had acknowledged is then treated as a line to the departed host and dropped, so the other players never get it. Those lines should still reach everyone through the next host.

In onHostGone, after reporting the old host as gone, I walk d->member->unacknowledged() and queue every pending send whose target equals oldHost, with the flag that makes the next host drop it. That keeps the seqs without a gap for lines that really were meant for the old host's player. But a host whose player already left before it closed the room arrives here as 0, and 0 is probably also what a line to everybody carries in pending.to. So every broadcast matches and is marked for dropping, instead of going on to the next host.

The smallest correct fix is to skip this loop when oldHost is 0, alongside the existing d->localPlayer check. There is then no specific player whose lines need dropping, and broadcasts stay with the normal resend path. Comparing against a separate "broadcast" marker would work too, but I don't want to assume how 0 is used elsewhere. onPlayerLeft(0) still runs, and that call probably needs a look.

A test should pin down both cases. When the host leaves with id 0, a pending broadcast reaches the other players through the new host. When the old host has a real id, a line addressed to it is still queued and dropped, with no gap in the seqs.